The windows reach their platform services (message boxes, dialogs, help, the clock, files and folder searches) through process-wide state. The test double swaps that state in when it is created and puts the real services back when it is destroyed. A test's fake therefore affects every window in the process, and which services a window uses depends on construction order. The wanted outcome is that each window is given its services by whoever creates it. Tests should hand their fake to the window they build, and fault injection should be tied to that fake.

In this test file every test starts with a `FakePlatform fake`, copies the shipped data, and then default-constructs `frmTintora main`. Nothing connects the window to `fake` except that the fake has already installed itself globally. `FaultyFileSystem files` is default-constructed the same way, so it must also work by swapping something global. The header comment on the double says so directly: creating it installs the doubles and points the program folder at a temporary folder, and destroying it restores the real services. The window and its child `frmSavetxt` only see the fake because of that hidden installation.

That hidden coupling causes the problem. A test can only have one set of services at a time. Correctness depends on the fake being constructed before the window and destroyed after it, and nothing in a test's text shows which fake a window is using. I want the window to take its services as a constructor argument, so that `frmTintora main(fake)` states the dependency. The fake should stop installing anything globally. It will own a services bundle made of its doubles, the real file system and folder search, and its temporary folder, and it will convert to that bundle implicitly so the call reads naturally. Copying the fake has to be forbidden, because a copy would give a window services pointing at a different object than the one the test inspects.

Another approach the code suggests is to keep the global install and simply add an optional parameter. I reject it because two paths would then coexist and the global one would keep hiding mistakes. Passing the fake everywhere makes a missed spot a compile error rather than a silent use of real services.

`FaultyFileSystem` needs the fake as well, so it can replace the file system inside that fake's services. The order in several tests matters here. In the save-over and failure tests, the faulty file system is created after `main` and after `frmSavetxt::open`. For its failures to reach the already-built window, the window must hold its services by reference, and the faulty file system must swap the entry in place and restore it on destruction. In the round-trip test the second window, `next`, is built after the first one's scope ends, and it has to be given the same `fake` so it reads the colours the first one wrote. `frmSavetxt::open(main, …)` probably takes its services from the main window, so its signature can stay as it is, but that still needs a check.

Apart from this file, every other test that builds `frmTintora` or `FaultyFileSystem` has to pass its fake. That includes the `Opened` and `Windows` helpers and the user-colours fixtures that hold a window as a member with a brace initialiser. The `Windows` struct declares `fake` before `files`, which is right for member initialisation. The help viewer's static display call will also need services passed in, so a test calling it directly must build its own fake.

The existing expectations should stay unchanged. What the tests have to pin down is that the window really uses the fake it was given: messages land in `fake.shown`, scripted `fake.answers` are consumed, and files appear in the fake's temporary folder. Failures injected through a `FaultyFileSystem` created after the window must still show up as the recorded messages, with the folder entries left unchanged.